Closing the terminal that started a logged-in client program sends SIGHUP. The process then ends at once, with no trace line and nothing saved. A hang-up should end the program like SIGTERM or SIGINT: through its own quit, with no question, stores saved, exit code 0.

Today the relay's source file has a file-local `estArret` that treats only SIGTERM and SIGINT as stops. `RelaisSignaux::lire` uses it to tell a stop from a crash. The signal handler repeats the same two-signal test inline. SIGHUP is not among the signals the handler is installed for, so a hang-up keeps its default action and kills the process before anything is saved. I want one definition of "stop" that both the handler and `lire` use, so the two cannot drift apart. So I am making `estArret` a static `noexcept` member of `RelaisSignaux` and adding SIGHUP to it. It stays a plain comparison, so the handler can still call it.

Several other places need a look or a change. The handler setup must also install for SIGHUP, probably skipping it when the process started with SIGHUP ignored. The fuzz process must save and restore SIGHUP with the other signals. The comments that list the stop signals need updating. The tests should cover SIGHUP on the interface thread and on another thread, and SIGHUP during the crash box, where it must be ignored. They should also cover it during the quit question and as a system stop. Each of these should end with 0 and saved stores, except during the crash box, where the crash's end with 1 must stand.